The Umbrix test "TheFirstPackageAfterAMarkWaitsForTheNext" cannot describe a step whose data is shorter than MIN_PACKAGE_LENGTH. It always builds a full package. Cases need to feed the builder short, raw fragments so the test covers how the builder treats undersized input around marks.

Right now each case step turns into bytes through package(number, tag, length), where the tag is the step index cast to uint8_t. This happens in two places: in bytes_of, which builds the expected output, and in the Add branch that feeds builder.add. Because of that, a step with a length below MIN_PACKAGE_LENGTH still goes through package(). Either that misbehaves, or the input isn't the short fragment the case means to send. I want a step shorter than MIN_PACKAGE_LENGTH to be plain filler instead: Bytes(length, tag), with no package framing.

I'll put this choice in one lambda, package_of(k), and use it in both places. That way the expected bytes and the fed bytes can't drift apart, which could happen if I patched each call site on its own. The tag stays as the step index, so short fragments stay distinguishable in a failure. The boundary is strict: a length exactly equal to MIN_PACKAGE_LENGTH still builds a real package. The new cases should check that a short fragment after a mark behaves the same on both sides.